Playback tests are flaky on loaded machines. They sleep a fixed wall-clock time and then assume that much sound has played. The silent and file/wave drivers only keep real time on average, so that assumption fails. Tests should wait on actual mixed sound so they stop failing spuriously.

Today the playback tests call std::this_thread::sleep_for for 150–300 ms, and then check things like currentTime() > 0.1 or a captured peak level. After a restart they assert currentTime() < 0.1. The output drivers mix in real time only on average. When a busy machine makes the mixer fall behind, it later mixes the missed stretch all at once. So a sleep may see nothing mixed, and a restarted track can already be past 0.1 s when it is checked. I'll add a helper class to the shared sound-fixtures header. It reads host::al::deviceClockSeconds() at construction, reports elapsed() mixed seconds, and offers waitFor(seconds) to replace the sleeps.

The device must already be open, because a closed device reads 0. The fixture should therefore EXPECT the start value to be above 0, and tests must create the clock after play(). waitFor() should give up only if nothing is mixed for 20 s of wall time. The limit restarts whenever the clock advances, so a slow mixer still passes. The restart checks become currentTime() < sinceRestart.elapsed() + 0.1.